PromptForColor on this platform's graphics class has no documentation. Callers cannot tell from the header where the colour chooser comes from, when the colour passed in gets updated, when the callback fires, or what happens when the window provides no chooser script.

Today the override of PromptForColor takes an IColor by reference, a label string and an optional IColorPickerHandlerFunc, and returns a bool. Nothing at the declaration says how those interact. The neighbouring PromptForFile and PromptForDirectory are also undocumented, but the colour chooser is the one whose behaviour depends on something outside the class. Here a script in the hosting window does the choosing. Someone reading the header would probably assume the native-style behaviour of other platforms. I want the declaration to state plainly that the window's colour script makes the choice. When the user picks a colour, color receives it and func is called with it. When no script is present, the call counts as cancelled.

I am putting the note on this override rather than on the base-class declaration, because it describes this platform's mechanism, not the general contract. The wording is meant to match what the implementation does. I still need to check the definition to confirm that color is left untouched and func is not called when there is no script, and what the bool return is in that case. If there is a test, it should pin exactly those two outcomes: the picked-colour path and the no-script cancel path.